Drawing with the marker is slower and more memory-hungry than it needs to be. Every stroke uploads a bitmap the size of the whole layer, even though a stroke bitmap is almost entirely transparent. Every fresh read-back of the drawable allocates a new full-size buffer. Discarding redo steps deletes large snapshot files on the calling thread. Strokes, snapshots and undo should feel smoother, especially on large or high-scale layers. The picture on screen and in saved snapshots must not change in any way.

Today `PaintLayer::drawMarkerData` passes the full stroke bitmap straight to `PaintLayerCanvas::drawData`. That bitmap is width × height × 4 bytes at screen scale, and `drawData` uploads and draws all of it. Reading back works in a similar way. `currentPixels` calls the vector-returning `readPixels()` whenever the canvas generation has changed, so it allocates a new drawable-sized vector each time. In `PaintUndoHistory::addOperation`, each dropped redo item's file is removed one by one with `FilesUtils::removeFile` before the new item is pushed.

The stroke case is the one that matters most. The data is premultiplied, so a transparent pixel is four zero bytes. Drawing a transparent texel leaves the target unchanged. That means only the rows and columns that hold ink need to be uploaded, and the result is the same.

I'll add a `drawSparseData` beside `drawData`. It finds the occupied area, copies just that part, and draws it into the matching sub-rectangle. I could have the stroke code track its own dirty rectangle instead. But the canvas only receives bytes, and scanning them keeps the guarantee local and independent of how the stroke was rasterised. Most rows are empty, so the scan first checks each row with a plain OR over 64-bit words, read through `memcpy` to avoid alignment trouble, which the compiler can vectorise. Only rows that hold ink get `find_if` from both ends. The first set byte divided by 4 gives the left column. The end of the last set byte, plus 3 and divided by 4, gives an exclusive right column, so a pixel whose only nonzero byte is its last channel is still counted. I then widen the box by two texels on each side and clamp it to the bitmap. If the drawing scale differs from the bitmap's, filtering near the cropped edge then samples the same zeros the whole bitmap would have had. I build the destination rectangle from `inRect`'s per-pixel scale. The top edge is measured down from `maxY` by `area.top`, so the cropped rows land where they sat in the bottom-up original.

Several edge cases need care. If the data is null or the length does not match width × height × 4, with negative sizes treated as zero, I hand off to `drawData` so it refuses and logs as it does now. If nothing is set at all, I return true without touching the canvas. The margin clamps to 0 and to the bitmap's width and height, so ink at the border is handled.

Read-backs need a pool. The canvas gets a `readPixels(out, length)` overload that fills caller memory and fails unless `length` equals `byteCount()`. `PaintLayer` creates a `SnapshotBufferPool` of that size once the canvas exists. `currentPixels` resets `readBack_` before acquiring, so the old buffer can return to the pool unless a snapshot still holds it. The pool type and its header need to be written. For undo, the dropped paths are collected and passed to `NotesManager::removeTempFiles`, so a snapshot file that may be 12 MB is deleted in the background. That function's behaviour still needs a look. `drawMarkerData` switches to the sparse call.

Tests should draw several bitmaps both ways and check that `drawSparseData` produces exactly the same pixels as `drawData`. The cases are a single pixel, ink touching each border, ink set only in one channel, and a rectangle whose scale differs from the bitmap's. They should also check that an empty bitmap returns true and leaves the canvas untouched, that a wrong length returns false, and that the buffer-filling `readPixels` rejects a length other than `byteCount()` and otherwise matches the vector version.